Training through the fused recurrent stack uses far more memory than inference. To train, the forward pass keeps every step's padded hidden state, LSTM cell state and gate activations for all layers and rows. The backward pass then returns per-step gate-sum gradients, and the weight gradients are assembled from those on the Python side. For long sequences or large batches these buffers dominate memory. The goal is a training step that holds no per-step buffers. The backward entry point should return the weight, bias and fc gradients directly in the library's layouts, with optional gradients for the input and the initial states.

Right now `stack_forward` takes a `StackForward` that carries both inputs and outputs. When a gradient is wanted it also fills `hs`, `cs` and `acts`, which are (L, T+1, N, Hp) and (L, T, N, Ap) buffers. `stack_backward` reads those back through `StackBackward` and writes `g_x`/`g_h` of shape (L, T, N, Gp) plus `g_p` per step. The binding then turns those into weight gradients; that is probably what `real_gates` was for. Every one of those tensors scales with T·N. That scaling is the cost I want gone.

The plan is recomputation per block of rows. Each thread already handles contiguous row ranges in blocks of `block` rows. For one block, the backward kernel can rerun the forward from the block's initial state into thread-local `hs`/`cs`/`acts`/`preds` sized by the block, not by N. It then walks time backwards and accumulates parameter gradients into a flat per-block area. The forward becomes pure: `StackInputs` plus `StackOutputs`. The backward takes the same `StackInputs` and a `StackGrads` holding upstream gradients in and parameter gradients out.

I lay out parameter gradients in one padded flat block with the offsets in `GradLayout`: per layer w_ih, w_hh, b_ih, b_hh, then fc and fc_b when there is feedback. A block's float sums are folded into a per-thread double accumulator (`GradSums`, one per tid in `job.sums`). After `run_rows`, the caller adds the threads' parts in double and unpads into the real (G, in) layouts, with gate q's row j coming from padded row q·Hp + j. Doing the reduction in double once, rather than having threads add atomically into shared float outputs, keeps the result far less sensitive to block order and avoids any contention. A thread that runs no block simply leaves its vector empty.

The scratch per thread becomes large on the backward side. That is a block's full-T state history, plus a whole gradient block. Allocating it fresh each call means first-touch page faults comparable to the arithmetic. So I carve it from one allocation taken from a small process-wide pool, capped at 16 free vectors and guarded by a mutex. The pool is leaked on purpose so worker threads that outlive static destruction are not left with a dangling object. Each part is rounded up to 16 floats so vectors stay aligned. I also need `splat` in each lane set, and a `mask_rows` helper for applying dropout multipliers to padded rows during recomputation. `block_rows` now just returns 48 for both directions. Its old cache-sized formula targeted the stored-state footprint and needs retuning later.

There are edge cases. With T, N or L nonpositive, `stack_backward` must still write zeroed weight gradients, since callers rely on those outputs, so I skip only the kernel run and keep the unpack. An interrupt still returns false from `run_rows`, and I return before touching outputs. The `x`, `h0` and `c0` gradient outputs are optional and must tolerate nullptr. The header, the binding's `run_forward` (no `keep`), and the autograd backward must move to the new structs. The binding probably needs `zeros_like` for absent grads. The per-ISA range kernels must be rewritten around the recompute-then-reverse scheme.

Tests should compare every gradient against torch autograd for GRU and LSTM, with and without feedback, and with a dropout mask. H and D should not be multiples of 16, so padding is exercised. N should not be a multiple of the block size. Multiple thread counts should agree within tolerance. T=0 should yield zero parameter gradients, and an interrupt should stop with an error.